Loading a large chart data file is slower than it has to be. Each series' point storage is touched for the first time only as the points are written, so the page faults fall in the middle of reading the file. The storage for every series should be ready before or while the file is read, so big files load faster.

Today ReservePoints only grows the QVector inside TPointContainer. The memory it reserves is mapped but never touched, so each page faults in when Append writes points into it. The reader also reserves one series at a time, just before reading that series. I want the reader to reserve room for every series up front and have another thread ask the kernel to populate those pages while the main thread reads. That thread needs to know where the reserved room lies. So Reserve, and ReservePoints with it, returns a TMemorySpan: it starts at data() plus size() and runs for (capacity − size) × sizeof(QCPGraphData) bytes.

This works only because appending after the reserve never moves the buffer, which is what the reserve already guarantees. Worth checking: whether QVector's capacity covers exactly the bytes we may write, and what happens when the reserved count is zero. A test should show that the span lies past the existing points, covers at least the requested count, and that the data pointer stays the same after appending the reserved points.